The Kolvrane plugin's project-state handling has no coverage. Nothing checks that a host can save a session and reopen it with every one of the 22 parameters, and their displayed text, intact. Nothing checks that the reported latency moves to the new quality setting only after the host suspends and resumes the plugin. Nothing checks that truncated, empty or foreign state blobs are ignored rather than corrupting the current settings. I want these behaviours pinned down so users' projects restore faithfully and hosts are never handed a delay that changes mid-playback.

The existing tests load Kolvrane through `loadKolvrane()` and exercise parameters across several live instances. Nothing touches `getChunk`/`setChunk`, `initialDelay`, or the suspend/resume cycle. State persistence is what hosts depend on when reopening a project, so it needs its own tests. A chunk the plugin writes starts with the four bytes "VC2!", then a little-endian 32-bit length, then the XML text, then a terminating zero. To build hand-crafted input in that layout I'll add a small helper, `wrapStateText`, in an anonymous namespace. It appends two zero bytes after the XML, and whether the reader tolerates that trailing padding still needs a look.

For the round trip I'll set all 22 parameters to spread-out values, `(h * 7) % 22 / 21`. Then I'll take a bank chunk, check it is longer than 10 bytes and begins with "VC2!", and load it into a fresh instance. Comparing only the floats is not enough. `parameterDisplay` must match too, because a stepped or mapped parameter could round differently. Re-serialising the restored instance must give byte-identical output, which catches ordering or formatting drift. The program chunk should also be non-empty.

Latency is the subtle part. The plugin reports 0 at start. After a state with `quality="high"` is loaded, the delay must stay at 0 while the plugin is running, because hosts generally assume latency doesn't change mid-stream. It should become 17 only after `suspend()` and `resume()`. Switching back to `quality="low"` and cycling again must return it to 0, so the test proves the value is recomputed at each resume rather than latched once. If the plugin code currently updates the delay immediately on `setChunk`, that will need changing so the pending quality is applied at resume.

For rejection I'll set one parameter and snapshot the chunk. Then I'll feed in four blobs: an empty vector, the three bytes 1, 2, 3, the first third of a genuine chunk, and a well-formed wrapper whose `application` attribute names some other plugin. After each one, `getChunk()` must still equal the snapshot. The truncated case matters most, because it has a valid header and a length that overruns the data. The reader must check the declared size against what it actually received before parsing. The foreign-application case means the XML root must be checked for ownership, not just for parseability.